When the count lists a ZIP or LZH archive and it is then extracted right away, the second pass reads and parses the archive's directory or headers all over again. When the file has not changed in between, the extraction should reuse what the listing already parsed. That saves the repeated work on large archives.

In this header, ArchiveFile holds the fd, the size and the central directory bounds, but nothing that tells whether a later open is the same unchanged file. The module's openSource needs a key for its memo of parsed walks, so ArchiveFile has to carry the file's identity, a FileIdentity, beside fd_ and size_. Probably Open fills it from the same stat that gives the size, the way LzhSource::Open uses FileIdentity::Of(st). I key on that identity and not on the path, because a path can be rewritten between the listing and the extraction. The openSource now opens the file first, looks up the memo, and on a hit restores setDirectory from the kept bounds before it builds a DirectZipSource.

The ReadCentralDirectory call switches to the already open fd and size, so the file is opened only once. A test should pin down that a second open of an unchanged file replays the kept plan, and that a modified file gets parsed afresh. Walks with more entries than kMaxKeptEntries are not kept.